When someone right-clicks a link and picks "Open link in new tab", "Open link in new window" or "Open link in new background tab" from the context menu, the result should match a link that asks for a new tab or window: the page opens in the browser's own view. It should not be dropped, and it should not become a pop-up. The previous page has to stay in the history so Back returns to it. The context menu is an ordinary way to follow a link, so these items must work, and they must work the same way as the rest of the window handling.

Windows that pages ask for already follow fixed rules. A link or script that wants a new tab or window loads in the view and keeps history. A script's window with features becomes a pop-up that talks to its opener. Nothing opens without the user's click. The context menu's new-tab and new-window actions are a different case. The request comes from the engine's own menu, after a right-click, and not from a left click on the page. My guess is that the gate watching for the user's click does not count that right-click, so the request is refused, or it is sent down the pop-up path. I still need to trace how the window-creation handling treats the three types these actions produce before I change it.

What I want is simple: a context-menu request for a new tab, new window or background tab opens in the view, like a link click with a target. I will not create a pop-up for these. A pop-up is only for a script's window with features that needs its opener, and none of that applies here. The background-tab case has no separate tab to load into in this browser, so it also loads in the view. That is the honest mapping, and it is better than doing nothing. The header comment of the test file needs a line saying that the context menu's new tab or window opens in the view too.

The test should run over all three web actions: OpenLinkInNewTab, OpenLinkInNewWindow and OpenLinkInNewBackgroundTab. It first loads a "first" page, then a "links" page whose body is one tall block link to /page/linked. Right after loading, the renderer may not handle input yet. So the test right-clicks the view's focus proxy, or the view itself, at the same point again and again. It stops once lastContextMenuRequest reports the link's path, with a bounded number of tries and a short wait on each. After that it closes any open QMenu, so the menu does not get in the way, and triggers the action on the view's page.

The assertions: the engine's location name becomes "linked", no pop-up exists, and goBack returns to "links". That shows the page opened in the same view with history kept, and not in a new window. The test needs QMenu, QWebEngineContextMenuRequest and QWebEngineView, because it casts the engine's widget to a QWebEngineView.